When a skin holds a number outside its allowed range, the editor warns on saving that the player will use the default. The player does not do that. It pulls the value to the nearest end of the range instead, so an oversized TextLeftDistance becomes the maximum margin. Negative sizes such as FormHeight=-50 or ListsWidth=-1 also need handling. Whatever the editor flags as unusable, the player should read as the field's default, so the warning tells the truth.

Today the skin document lists unusable fields through UnusableNumbers, and the editor uses that list to warn the user. The player's reading of the same text disagrees. A TextLeftDistance past the limit comes out as kMaxMargin, and a width of 0 or -20 comes out as 1. So the warning and the behaviour diverge. The cleaner fix is to make the player treat any out-of-range value as if the key were absent and fall back to its default. The other option is to reword the editor's warning to promise clamping, but clamping silently produces odd layouts: a 1-pixel form, or a 4096 margin from a typo. The default is also what the editor already promises.

The rule has to hold field by field. FormHeight=-50 should give 380 and ListsWidth=-1 should give 290. A negative DuplicateW should leave the column unset, the same as an empty one, while an explicit 0 stays a real value. Positions like BtnPlay-Top probably accept negatives within their own range, so I must not lump them in with sizes. The reader used by ReadSkin for Program::Player needs the same fallback, not only PlayerSkin(). In this test I want to pin down several things. The oversized margin should read as 5. UnusableNumbers on the negative sample should be DuplicateW, FormHeight and ListsWidth, in that order. PlayerSkin should give the defaults, and ReadSkin should give 380 for the negative FormHeight.